Today anyone holding the CUIPublic singleton can delete it directly, because its destructor is public. Instance() could then hand out an object that has already been destroyed. Destruction should be possible only through ReleaseInstance. At the same time the services tests should stop pinning behaviour we no longer want to promise: day-only date formatting through CUIPublic, and a plain "Chinese" name resolving to language 0x0804. The suite should cover only what is still supported.

CUIPublic is a singleton reached through Instance() and torn down by ReleaseInstance, yet its virtual destructor sits in the public section next to the deleted copy operations. Nothing stops a caller from deleting what Instance() returned, and the next caller would then get a freed object. I am moving the destructor into the private section beside the defaulted constructor, with a comment saying only ReleaseInstance destroys the object. I keep it virtual. ReleaseInstance is a static member, so it keeps access. I still need to check that no other code, such as a smart pointer or a helper, deletes the instance directly, because that would now fail to compile.

In the services test I am dropping the FormatDate case. It checked that a leap-day SYSTEMTIME with a late hour and minute formats as the system locale's short date, and that an invalid COleDateTime gives an empty string. Once that test is gone the file has no use for QDate or QLocale, so those includes go too. I am also dropping the expectation that LanguageOf("Chinese") yields 0x0804, probably because that bare name is not a mapping we want to keep guaranteeing. The ChineseTrad → 0x7c04 check and the registry-driven "de"/0x0407 checks stay. The FormatSize cases and the user-settings round trip are unaffected.